Every caller of SAFE_StoreInfo sizes its name buffer with its own copy of 49, either a local constant or a bare literal. The header only documents the limit in a comment. Callers should share one size taken from the function's declaration, so they cannot drift apart.

Right now the header for SAFE_StoreInfo only says in a comment that the name takes at most 48 characters and its NUL. Each caller works this out again for itself. One file has kDisplayNameMax, another has kInfoNameSize, a third has kNameSize, and the sync code writes char name[49] twice. All of them agree today. If the limit in SAFE_StoreInfo ever changes, though, one stale copy would leave a buffer too small for what the function writes. I'll put one constant next to the declaration, sized 49 as "48 characters and a NUL." I'll point the comment at it and drop the local copies.

I'm not making the function take a buffer length. That would change the function's signature and every call site, and the real issue is only the duplicated number. The StoreFacts member and the stack buffers keep exactly 49 bytes, so their layout and behaviour stay the same. There is nothing new to test beyond checking that it builds and that a 48-character name still comes back whole.